Several test suites are named exactly after the thing they exercise. The build-status tests sit under a suite called just BuildStatus, and the count-text tests under CountText. In test output and filter patterns these read like production identifiers, and they do not follow the convention of ending a suite name in "Test". I want every suite named that way, so reports and filters mark them plainly as tests. The test bodies, their individual names and what they check should stay exactly as they are.

This file holds four googletest cases under the suite name BuildStatus. One checks the status text for a written build, one for a failed build, one for opening and saving a handler set through HandlerSetStatus, and one for the startup folder message from FolderStatus. The suite name is the bare subject, so in a test listing "BuildStatus.AtStartTheFolderIsGivenWhole" looks much like a reference to production code. It is also the odd one out against a naming scheme where suites end in "Test". The count-text tests have the same issue with their CountText suite.

The smallest fix is to rename the suite argument of each TEST macro to BuildStatusTest and leave the descriptive test names as they are. Those names already read as sentences, so appending "Test" to each of them would only add noise. I could turn the suite into a fixture with TEST_F, but these tests share no setup beyond the free helper At, so a fixture would add structure for nothing. All four cases in this file must change together. If any were left behind, the suite would be split into two names in reports. The same rename goes to the CountText suite in the other test file, which becomes CountTextTest.

No runtime behaviour changes, because only the suite names move. The one thing that could break is anything that selects tests by the old names, such as a gtest_filter pattern like "BuildStatus.*" in build scripts or CI configuration. That still needs a look. Afterwards I would run the binary, check that all four cases show up under the new suite name and still pass, and check that a filter on the new name picks them up.